Shaped runs use far more memory than their content needs. A document is shaped into very many runs, and nearly all of them are a single word in one font, drawn by one font. Yet each run stores its own copy of the text, its own list of shaping fonts and segments, its glyphs in full-width form, and its own copy of font metrics that thousands of other runs share. Per-run memory should drop sharply for these ordinary runs. Every answer and every painted pixel must stay exactly as the layout the run was shaped in produces it, including very long runs.

Today every `ShapedRun` holds a `QString m_text`, a `OneOrMore<FontPiece> m_fonts` kept so a part can be shaped again, and a `OneOrMore<Segment> m_segments`. Each segment carries glyph spans, and each span has its own `QRawFont` and flags. On top of that the run stores five doubles of metrics (thickness, ascent, descent, unscaled ascent, glyph shift), `m_undrawnUnits`, and three mutable NaN caches. For the typical run, a short word, that general structure is mostly overhead. The metrics and fonts are also identical across huge numbers of runs set in the same style.

I plan to split the state three ways. First, what runs shaped alike have in common goes into a `Face`: the shaping font, the drawing `QRawFont`, the glyph-run flags, the metrics, the glyph shift, and the two lazily found values, the drawn em-box centre and the central baseline. The `Face` is a `QSharedData` reached through a `QExplicitlySharedDataPointer<const Face>`, and a static `sharedFace` hands back an existing equal face, compared with `sameAs`, so equal faces are stored once. Second, whatever is not compact keeps the old structure, now inside a heap `General` (text, fonts, segments, undrawn units, plus its own em-box cache, probably because a general run's drawn fonts come from its spans rather than from the face). Third, a compact run keeps its text, glyph indexes, x positions and carets in one byte block. It uses 16 bits per entry where every value fits and 32 bits otherwise, with positions and carets in 1/64 pixel, plus a single `m_baseline` that all glyphs stand on.

I could simply narrow the existing members, for example floats instead of doubles, or share only the `QFont`. But that still leaves a `QString`, a segment list and per-span raw fonts for every word. Two representations behind the same accessors cost more code, but they remove almost all per-run allocations for the common case. `makeCompact` returns false whenever a run does not fit that shape, and the run then keeps its `General`. The cases are several fonts, glyphs drawn by more than one font, a kept layout, more than one baseline, or undrawn units.

The accessors change with this. `textView()` now reads either the general text or the start of the block, and `text()` builds its string from that. The metric accessors read through `m_face`. `undrawnUnits()` returns 0 when there is no `General`. `makeLayout` becomes static and takes the text and fonts, so that `compactLayout` can rebuild a one-piece layout from the face font, for example when painting pieces clipped. `segmentAt` moves into `General`, and the inline `glyphRun`/`glyphRuns` move out of the header. `memoryBytes` must count the block and the shared face honestly rather than the old members. The `m_lengthWithoutTrailingSpace` cache goes; I need to check what uses it and how that value is found once it is gone. The face table also needs a look at whether runs are ever built off the main thread.

The delicate edge is the choice of width. Each of glyph indexes and positions-with-carets gets a single flag in `CompactWidths`. Every value must be checked before a 16-bit form is chosen, positions and carets must survive the 1/64-pixel rounding exactly, and the block offsets (`glyphIndexesOffset`, `positionsOffset`, `caretsOffset`) have to agree with `compactBytes`.

The existing test compares answers and painting against the layout the run was shaped in. I am adding a run of 120 copies of U+1822 followed by a space, whose positions go past what 16 bits of 1/64 pixel can hold, so the wide-position path is exercised. The long 300-character run still has to keep its layout, and the single-space, mixed-script and emoji cases must keep matching.